The play test only covers the free lab: the crate is taken from the element bar, placed on the board, and the simulation is started and stopped. Nothing checks that a real level can be played. Starting a new game from the start menu should open the game lab's first experiment. The player should be able to close its description, lay the part from the parts bar where the solution puts it, and start the run so the ball moves. The file's header still says bars and the game lab hold no entries, which is no longer true, and should describe what is tested now.

The existing test already goes from the start menu into the lab. There it places a crate from the element bar at kFreePlace, starts the simulation with S and checks that stopping it puts the crate back. The header comment at the top of the file is out of date. It still says that placing elements and solving an experiment wait for the element bars' entries, and that the shipped bars and the game's lab hold none. The first half of that is contradicted by the crate steps, so I rewrite the header to list what the tests actually do. That now includes the new-game path and the screenshots left in build/screenshots/.

The real gap is the game lab. The file already has constants for it: kPartsBarFirst, the parts bar's only entry at board point (4, 2.2), and kBoardSolution at (-1.8, 0.0). Nothing uses them to play a level yet. I add a second test, PlaysTheFirstExperimentOfTheGameLab, built like the first one. It launches the game on the fixture's directory and waits for kStartedLine in Contraptions.log. It then connects a CXClient, clicks kNewGameNote and checks that the picture changed a lot from the menu.

The lab file is a build product, so the test copies morv.cml from GAME_RUN_DIR/data/labs into the test directory's data/labs. If that file does not exist, the test calls GTEST_SKIP rather than failing. A build without the lab should not look broken, and a plain copy keeps the test isolated from the real run directory. Whether morv.cml is always produced by the normal build still needs a look in the build files.

When the level opens, its description box covers the board, so the test has to close it first. I place the close button by the layout in scripts/gui/memobox.vsc, which puts the box at 212, 114 and the button at 220, 470 inside it. In the 1024 x 768 window I click it at kCloseDescription, {511, 598}. Like the other points, this is a fixed screen coordinate. If the window size or the memobox script changes, this click silently misses, and the comment has to say where the numbers come from.

The solution wants the board turned, so the test takes it from the parts bar, moves it to kBoardSolution and presses Right twice before putting it down with a click there. The cursor then moves to {300, 600}, well away from the spot, so the cursor is not in the compared area. Checks around a point are more reliable than checks on the whole screen here. DifferenceAround with a radius of 30 must exceed 0.03 after laying the board, since only a thin board changes pixels. Once S is pressed, a radius of 8 around kTennisBall at (-3.8, 1.2) must differ by more than 0.3 from the laid picture, which means the ball has left its resting place. The test does not assert that the level is solved. It is enough that the run starts and the part lies where the solution wants it.

Each step writes a screenshot (level_01.png, level_01_board.png, level_01_laid.png, level_01_running.png) so a failure can be inspected. At the end the test checks that the game has not exited, then sends SIGTERM and calls ExpectCleanEnd, which also covers writing the configuration back.